Under a steady stream of requests, forwarding through the backend router costs more than it should. Nearly every forwarded request wakes the deadline-watching thread even when that thread is already due to look at the table soon enough. Every inbound message on the reply and request paths is also freed one by one on the delivery thread. I want steady traffic to stop paying a thread switch per request and a per-message release, while every request still times out on schedule.

Right now `forward` sets `earliest` whenever the new entry lands at the front of `m_deadlines`. That is the signal to wake `m_wake`. When the table is empty, `watchDeadlines` waits on the condition variable with no timeout. So the first request of a burst always wakes the thread. Under steady load with similar timeouts each new deadline is often the earliest, and each one costs a switch. That front-of-map test is too strict. What matters is whether the thread will look before the new deadline, not whether the deadline is the smallest one. I'll have the watcher record when it next intends to look, in `m_nextLookNs`, under the mutex. That value is the first deadline when it waits for one, and `now` when it is about to expire entries. With an empty table it stops sleeping forever: it waits at most one second and records that time. Then `forward` only needs to wake it when `deadlineNs < m_nextLookNs`. A request due after the next look is caught when the thread wakes anyway.

Edge cases. The value starts at the largest `qint64`, so any request that arrives before the thread's first pass still wakes it. A reply that removes the earliest deadline leaves the thread waking early for nothing. It then recomputes, which is harmless. Moving `nowNs()` above the empty check gives both wait branches the same clock reading.

Separately, the reply callback builds a `Nats::Message` that releases `raw` alone. I'll switch it to a batched release into `m_replyMessages`, which only the inbox delivery thread adds to. The request and server message handlers change the same way. A test should check three things: a run of forwards with long timeouts causes no per-request wakeups, a short deadline still expires on time, and an idle router still expires a lone request correctly.